Creating a .c font from the Font page gives no choices. The array name comes from the file name, so a file like "6x13-2.c" yields a name that C will not compile, and there is no header to include from other sources. Before writing, the user should be able to set the array name, optionally get a header beside the .c, and pick the element type such as uint8_t. A name that is not a valid C identifier, keywords included, must be refused and nothing written. The choices should be offered again as last chosen.

Today the Font page's create tests reach into the old shared state. They set `state().FontModified` by hand and read `state().font.FontName`. The other test files are moving to the font document: `fontDocument().isModified()`, `fontDocument().source()`, and a `font()` helper on the fixture, which is why the import test drops its own `font()`. I am bringing this file in line. I mark the font edited through `markFontModified()` instead of poking the flag, check `fontDocument().isModified()` after a create, and read the name through `font()`. What the round-trip test claims stays the same. Writing an output leaves the font marked as modified, each output remembers its own path, and only the .lcd renames the font to "Tahoma".

The real gap is the .c output. For a file like "6x13-2.c" the name offered for the array is "6x13-2_9x3", which starts with a digit and contains a hyphen, so a compiler rejects it. Renaming the file is no fix, because the user should choose the array name. There is also no header, and the element type cannot be chosen. So `Create File.c Font` now opens an options dialog after the save path is picked. It has an editable symbol, a header checkbox, an element combo and a problem label.

I could check the name once, when the file is written, and report the error afterwards. That lets the user press OK on a name that cannot work. Instead, OK stays disabled until the field holds a C identifier, and the label says why ("no C identifier"). The page still checks the name itself after the dialog returns, because the test harness, or any caller, can accept the dialog whatever the button state. A keyword like "int" then gets the message "'int' is no C identifier: give the array a name C accepts." and nothing is written: neither other.c nor other.h. Keywords must count as invalid, not just bad characters.

With the header chosen, the two files are written together. The .c includes the header by its bare file name with CRLF line ends. The header declares `extern const uint8_t font_6x13[FONT_6X13_SIZE];`, so the size macro is the symbol in upper case followed by `_SIZE`. The success message lists both paths, each followed by "\r\n", then "Succesfully created.", keeping the existing spelling. `FontOutputName` remembers the chosen symbol rather than the file stem. The header and element choices persist, so the next dialog opens with both set.

The new test drives the dialog through `dialogAnswers`. On the first pass it records the offered symbol, confirms that OK is off at first and comes on after typing "font_6x13", and checks the problem text. It also picks the header and the second element type. Then it checks the #include line, the `const uint8_t font_6x13[] = {` definition, the extern in the header, the combined message and `FontOutputName`. A second pass confirms that the options come back as chosen, and that "int" writes nothing and shows the refusal. The test checks `allAnswered()` right after the first create, so a dialog that never opens fails it.

What else needs a look: the older .c cases in this file, the round trip and the declined replace, now meet the options dialog too. I still need to check how the fixture answers a dialog with no queued answer, so those cases either accept the defaults or get an explicit answer. The declined-replace case should not open the dialog at all, because the replace question comes first, and `FontOutputName` must stay empty there.